Copying a file with copyAtomically, and writing INI entries, can leave a bad target when a write fails partway. A short write on a full disk may go unnoticed by a buffered writer. The data may also not reach disk before the rename after a crash. Afterwards the target should hold either its old content or the whole new content.

Today copyAtomically opens a QSaveFile on the destination and reads the source in chunks into a buffer. It checks each out.write against the byte count and calls cancelWriting on any error. QSaveFile buffers its writes, so an error from a full disk can surface late or be lost. I also cannot rely on it to flush to disk before it renames. The INI writer has the same weakness and also ignores the return value of write. I am introducing one shared writer in platform/fs/atomic_file.h. It writes to a temporary file in the same folder, checks every write, flushes, and renames over the target on commit.

In copyAtomically I replace QSaveFile with AtomicFile. open() takes no mode. write takes a size_t, so I cast the qint64 chunk length. The explicit cancelWriting calls go away because the destructor drops the temporary file unless it was committed, and that covers every early return. The commit path further down still needs a look so that it calls commit and reports errorString. The INI write becomes one call to writeFileAtomically. A test should fill the disk or fail a write partway and confirm that the destination keeps its old bytes and that no temporary file is left behind.